The peer-routing module's interface has no common prefix. Its state and reset hooks are named one way, while the functions the forwarder loop calls, the host-packet entry point, the reply helper and the two deadline constants are each named differently. This makes calls from the main loop and the tests hard to tie back to the module. All of these should share the module's name, with no change in behaviour.

Separately, nothing near the loop's pass says where a pass can wait or for how long. A reader cannot judge how late a tick or deadline may be noticed. That account should sit beside the pass.

Today the pass in forwarderRunPass calls peerStopWatchingReply when zmq_poll fails, and calls peerCheckDeadlines at the end of every pass after commandService. forwarderCleanup calls peerStopWatchingReply again. forwarderPollHandle asks peerReplyPollHandle for the PollClient slot. The module's own test hooks are already peerRouting and peerRoutingReset. So the loop-facing calls are the odd ones out, along with peerRouteHostPacket, peerReply and the kPeer…Deadline constants. I am giving all of them the peerRouting prefix: peerRoutingReplyHandle, peerRoutingStopWatching, peerRoutingCheckDeadlines, peerRoutingFromHost, peerRoutingReply, and kPeerRoutingRemoteDeadline and kPeerRoutingInboundDeadline. onZmqServerEvent and onZmqClientEvent keep their names, since they read as event handlers bound to the socket poll items. A shim that keeps the old names as aliases would leave two spellings in use, so I am renaming outright and updating every caller.

In this file that means the PollClient case, the failed-poll branch, the end-of-pass deadline check and the cleanup call. Elsewhere, the peer-routing header and source change, including the deadline uses in sendRequestToPeer and the inbound slot setup. The fuzz harness and the PeerRouting unit tests call peerRoutingCheckDeadlines, peerRoutingReplyHandle and peerRoutingFromHost and need the same rename. Any other room that calls peerRouteHostPacket, probably the serial reader, still needs a search before the build can pass.

The second part is a comment above forwarderRunPass listing every place a pass can wait. It covers the 50 ms poll timeout (kForwarderPollTimeoutMs), the serial packet read's per-header and per-body bounds, and the pauses after a bad frame or a failed poll. It also covers the bind retry when the server socket is renewed, the FastCGI read timeout, and standard output. It ends by noting that system programs never block a pass, because the command queue watches them and kills them at their limits. Most of those figures live in other rooms: serialReadPacket, the server socket renewal, the FastCGI listener's receive time-out and run_command.h. I need to check each against its code before writing it down. The 1000 ms pause after a failed poll I can confirm here, from the clockPauseMs call.

Since behaviour must not move, the existing tests are the check. The remote and inbound deadlines must still expire after the same intervals, and the reply handle must go back to null once a reply ends the request. A clean build with no old names left is the real test of the rename.